When the emulated printer is configured as a USB printer, the pty front end still receives the program's bytes and paces replies at the baud rate the program set on the terminal. A USB printer does not hear a serial line speed, so mismatched terminal settings garble or drop data that a real USB printer would accept. Traffic should use the printer's own speed when it is a USB printer.

Right now readProgram passes terminalBaud(), the speed read from the slave side of the pty, to printer_.receiveAtSpeed. writeReplies passes the same value to printer_.takeReplyAt. Per the comment there, bytes sent at a speed other than the program's count as line noise and are lost. That models a serial printer correctly. When printer_.config().usb is set, though, the line has no serial speed. A program that leaves the terminal at some default baud then loses input and replies for no real reason.

I'll add a lineBaud() helper that returns printer_.baud() for a USB printer and terminalBaud() otherwise, and call it from both places. Patching only one call would leave receive and reply disagreeing. I'll keep terminalBaud() public, since it still reports what the program actually set. The header needs the declaration and a short comment. Tests should cover both cases. With usb set and the terminal at a different baud than the printer's, input is heard and replies arrive intact. With usb off, the existing loss on a speed mismatch stays as it is.